Thumbnails of large JPEG photos are slow and look poor. The reader always decodes the whole picture and gives back a quantised palette image, so a 4000 × 3000 photo is fully decoded and reduced to a limited set of colours before it is shrunk to a thumbnail. Callers that only need a small picture should be able to say the smallest size they need. The reader should then decode at a reduced scale that still covers that size, in full colour. Gray files should stay gray, CMYK files should show their real colours, and plain loads should behave as they do now.

Today a JPEG read probably always decodes at full size and hands back 8-bit palette output. That is what a plain read still has to produce, and the last check in the new test, a whole, 8-bit picture with a palette, pins it down. For a thumbnail this wastes work on pixels that are thrown away. Worse, it quantises the colours before any resampling. The resampling tests that arrive alongside average in linear light, and that average means little once colours have been snapped to a palette. So the reduced path has to skip quantisation and deliver 24-bit colour, or gray levels for gray files.

I can do the reduction inside the decoder and not afterwards. libjpeg can scale while decoding by setting scale_num to 1 and scale_denom to 1, 2, 4 or 8, which skips most of the IDCT work. Decoding whole and then shrinking would keep the cost the request is meant to remove. I will add a pure function, JpegScaleDenominator, that picks the largest of those denominators whose output still reaches the requested minimum width and height. It has to round the sides up the way the library does, so 17 / 8 gives 3, and it must fall back to 1 when even halving is too small. Because it is pure, I can test it directly with a table: 4000 × 3000 for 160 × 120 gives 8, 1000 × 750 gives 4 because 1/8 would be 94 high, a 1 × 5000 strip gives 8, and an exact fit gives 1.

The request itself is a minimum size set on the JPEG reader, where 0 × 0 means the old whole, quantised read. CImageObject::Load passes it on every load, because an implementation kept from an earlier load would otherwise keep a stale request. The test should show that setting 25 × 15 and then 0 × 0 gives back the plain read.

Output colour space needs care. The picture stores blue, green, red, so where JCS_EXTENSIONS exists I ask for JCS_EXT_BGR and copy rows straight in. Otherwise I ask for RGB and swap each row from a scratch row. Gray files go straight in as 8-bit levels with no palette. CMYK is the awkward case, because the library will not turn inks into light. I have to convert each sample with the K channel myself. A file with the Adobe marker stores inverted inks, 255 for no ink, so the conversion must follow saw_Adobe_marker. Any other component count should fail the read rather than produce garbage.

The tests should pin the outcomes, not the mechanism. A 200 × 120 picture read at several minimum sizes should come out at exactly 25 × 15, 50 × 30, 100 × 60 or whole, and always at least the requested size. One case asks for 25 × 16, where 1/8 is one row short, so it must step up to 1/4. Each colour case also checks depth 24 and no palette, and a centre pixel close to the encoded 200, 100, 50 at quality 100. Checking the exact colour shows it is not merely the nearest palette entry. Gray files should come out at depth 8, colour type 4, with the level near 90. RGB-coded and YCbCr files both need a case.

For CMYK I will encode flat magenta both with and without the Adobe marker, read it reduced to 16 wide, and expect strong red and blue with almost no green. That catches a missed inversion in either direction.